When a writer has made a temporary file and has not yet renamed it into place or removed it, another program can rename the folder it sits in. The writer then looks for the temporary by its old path, fails to find it, and leaves it behind under a name nobody looks for. A temporary should be found where it actually is until it is renamed on or removed, whatever happens to its folder's path. A command copying many objects into one folder should not pay for this with repeated work, and must leave no folder busy once it ends.

Today RemoveOwnTree works only by path. It uses lstat, unlink for a non-folder, chmod to make a folder 0700 when it is not, and opendir. It then recurses on path + '/' + name and finally calls rmdir. Every step resolves the whole path again. If a folder above the object is renamed partway through, or before we start, the path no longer leads to the object, so the call either does nothing (ENOENT counts as success) or fails. The rename helpers also work from paths, so a temporary whose folder moved can be neither renamed on nor cleaned up.

The cause is that we remember a temporary by a string, not by the folder it was made in. The fix is to hold that folder open and address the temporary as a name relative to that descriptor. I am adding RemoveOwnTreeAt(folder, name). It uses fstatat with AT_SYMLINK_NOFOLLOW, unlinkat, and fchmodat. It opens the subfolder with openat using O_DIRECTORY | O_NOFOLLOW and recurses through fdopendir and dirfd. It ends with unlinkat(AT_REMOVEDIR). The recursion never rebuilds a path, so a rename higher up cannot misdirect it. RemoveOwnTree(path) becomes RemoveOwnTreeAt(AT_FDCWD, path), so existing callers keep their behaviour. If fdopendir fails, the inner descriptor has to be closed by hand, because only closedir owns it on success.

For the bookkeeping I am adding a small class in the header. It maps each kept temporary's QString path to its open folder and byte name. It keeps a count of kept temporaries per open folder, plus a hold count and one "held" folder. I considered simply opening the parent for each temporary. However, a command copying many objects into one folder would then open it over and over. So while holds_ is above zero, the folder last opened stays open and is reused when the same path is asked for again. The folders are opened with O_PATH, which is enough as a dirfd. Because an open folder keeps its file system busy, the held one is released on the last LetGo. Any folder is closed in Release only when it is not held and no kept temporary is in it.

The edge cases are mostly about who closes what. In OpenFolder, when a new folder replaces the held one, the old one must be released only after heldFolder_ moves. Otherwise Release would see it still held and leave it open. With afresh, the folder is opened again even when the held path matches, for callers that suspect the held one is stale. Drop must clear the held slot before releasing. Forget clamps the count at zero, so a stray call cannot drive it negative. Find falls back to AT_FDCWD and the encoded path for anything not kept. The destructor closes every folder still counted in users_, and closes the held folder only when it is not among them, to avoid a double close.

Elsewhere the rename helpers have to take a source folder. RenameRefusingTaken and RenameAfterLook leave the trash code for a shared header and gain a fromFolder argument. The new RenameWithoutReplacing in the file-system code uses fstatat and linkat/unlinkat against that folder. The writers still need a look to make sure each temporary is passed to Keep, resolved through Find, and passed to Forget once renamed or removed. Commands also need to bracket their work with Hold and LetGo.

A test should make a temporary, rename its parent folder, and then check that removal or rename still reaches the object and that nothing stays behind. It should remove a read-only tree through RemoveOwnTreeAt, and check that a symlink inside the tree is unlinked rather than followed. It should also check that after the last LetGo and Forget no folder descriptor remains open.